The tool rules (ctc, cptc, ltc, licence) go straight from a regex match to the text written to the output window. Nothing keeps the parsed message as structured data: the tool, severity, message number, file, line, column and text. Anything that wants those fields has to parse the line again or scrape the formatted string. Each rule should first produce a structured record of what it matched. The output-window line should then be built from that record, one rule at a time, and the text users see today must not change.

Today the ctc rule's formatter takes the `MatchResult` and reads groups 1, 3, 4, 5 and 6 directly. It checks all five for emptiness and, if any is empty, writes `kEmptyCtcMessage`. Otherwise it assembles `file(line,column) :` and appends `SeverityWord(severity)`, then `": "` and the message text. There is also a string-returning overload that wraps it. The severity and message number are used only to pick a word or are ignored, and the parsed pieces are gone once the string exists.

I want a step between matching and formatting. `CtcDiagnostic` fills a record from the match. It sets the rule tag, the tool name "ctc", the whole line (group 0), the severity, the number, the file, the line, the column and the text. `FormatCtcMessage` then works only from that record. With every rule producing the same kind of record, a single `FormatMsvcLine` can switch on the rule tag and call the matching formatter. The ltc case simply copies the whole line, as `WholeLine` did before. Formatting after that no longer depends on regex group numbering.

I decide the empty-message placeholder when the record is built and do not re-check it in the formatter. That way the record itself says it is a placeholder case, and the formatter just honours it. Keeping the match-based formatter and adding a separate extractor next to it would only duplicate the group indexing. For the severity word I use `IsError(diagnostic)` rather than `SeverityWord`, so the record is the only input. Dropping the `message_text.h` include means `kEmptyCtcMessage` has to come in some other way, probably through the diagnostic header; that needs a look. The string-returning overload goes away, so any remaining callers of it need checking.

On edge cases, the old check tested severity, line and column for emptiness, but they can never be empty after a full match. Severity is `(E|F|W)` and the numbers are `[0-9]+`, so only the two `(.*)` groups, file and text, matter. F must still come out as "Error" and W as "Warning", and `IsError` has to treat F like E. The exact spacing has to stay the same: no space between `:` and the severity word. The text also keeps its leading space, which gives the doubled space in `:Warning:  conversion…`. Splitting the pattern's initializer list differently is layout only; the joined pattern text must stay identical.

Alongside this, the ctc header declares the new record function and the formatter overload, cptc gets the same treatment (its placeholder covers file, text and the continuation excerpt), and dispatch gains the rule switch. The tests should drive each rule through its record function and `FormatMsvcLine`. They should start from a non-empty output string to prove it is overwritten rather than appended to. They should keep asserting the existing expected lines, including `F001` becoming "Error", an empty file name giving "empty ctc msg", and the pattern texts staying unchanged.